The engine stress check fails some seeds as "played too few notes" when nothing is wrong. Any scenario whose key areas held keys for the set number of steps must play more than 50 notes. That step count also grows when a key area runs at a free rate far outside what a musician can set (the driver sets absurd values such as 1e9), and it ignores patterns that rest a lot or hold one note over many steps. The step count should count only rates a musician can reach, and the note expectation should read as a tendency across scenarios, not a rule for each one.

Today afterBlock adds to report.stepsWithKeys for every key area whenever the tempo is musical, the area can sound, and it has notes playing. It adds frames divided by the step length in samples and never looks at the step length itself. A free rate driven far past its parameter's 1 to 20 steps a second makes that step length tiny, so one block can add a huge number of "steps". The scenario then crosses kStepsThatPlayMusic (128) and gets held to the 50-note expectation for time that no musician could produce. I will add a musicalRate check on the effective resolution, next to musicalTempo. It accepts any length from kShortestStepBeats up to PatternStepper::rateResolution(0), which is the "Rate" menu's span from 1/128T to 1/1. Otherwise it turns the length into steps per second using sampleRate and samplesPerBeat and accepts 1 to 20. I could clamp the step count or cap the rate inside the driver instead, but that would change what the engine is stressed with. Only the report's notion of musical time is wrong, so the fix belongs in the report.

Even at a sane rate, a pattern that rests on most steps, or holds one note with long step lengths or a long gate, can legitimately play 50 or fewer notes in 128 steps. So the comments on stepsWithKeys and kStepsThatPlayMusic need to say this is an expectation across scenarios, not a promise for each one. In the test file, checkSeed returns a per-seed outcome (held, kept keys, played music) instead of deciding alone. The fixed seeds still expect music when keys were kept. The soak probably tallies the outcomes and asks the expectation of nearly all scenarios.

Tests should confirm that a free rate like 1e9 adds nothing to stepsWithKeys. Menu rates at both ends of the range should still count. The fixed seeds 1 to 8 should still pass.